When processing ends, the progress-and-errors viewer hides right away. Any failed system's status disappears with it, so the operator never learns which systems failed or why. At the end of a run, the console should name every system that failed once, with its last status. A run without failures should end silently.

Today `KesError::finish()` stops the timer, marks the run finished, re-enables exit, and hides the window. Each tree line keeps the system key and a tab-joined line as item data, and it shows the state only as an icon from `statePicture(entry.first)`. So once the window is hidden, nothing can tell which systems failed. I want to keep the job state on each top-level item under a new role next to the key and line roles. Reading the state back is more reliable than parsing the icon or matching the status text. Failed is engine state 4. In `finish()` I then gather the failed lines as "system (profile): status", leaving out the parentheses when the profile is empty, and show one exclamation prompt.

Several edge cases matter. `finish()` can run more than once, so I only prompt on the transition from unfinished to finished. I also skip the prompt when the console is exiting or has already ended, and when the list is empty. The test should pin down the exact message text and title for one failure and for two, and check that no prompt appears when nothing failed. It must also report the final state even if the earlier passes said running. The test fixture's lines need a state field for this.